Rotation maps that the chosen gametype does not offer are dropped, but they are only reported in the run log when the user switches gametype. When the maps list is filled any other way, they vanish silently. Every dropped map should be named in the run log, with the reason it was dropped, so users know why their rotation changed.

Today `TRotationPage::FillMapsList` lists the chosen gametype's maps, prunes the rotation and returns the dropped maps. Only `g_gametypeChange` turns that result into a single run-log line through `log_`. Any other path that calls `FillMapsList` probably discards the result. Loading a saved rotation on start-up is one likely case, so those drops go unreported. I could make every caller log the returned list, but that repeats the work and the next caller would likely forget it. Instead I am moving the reporting into `FillMapsList` itself. It names each dropped map together with the reason. `g_gametypeChange` then only lists the maps, and `SetLog` describes the listing as the reporter.

`FillMapsList` keeps returning the dropped maps, top to bottom, for callers and tests. When nothing is dropped it should write no log line. When no log is set it should do nothing harmful. I still need to check the callers so none of them logs the drops a second time. A test should fill the list for a rotation that holds a map the gametype lacks. It should then check that the run log names that map with its reason, both on a gametype change and on a plain fill.